The main window has no keyboard shortcuts for its most common actions, so keyboard users have to reach for the mouse. F5 should reload on the database tab and load on the map-disc tab, and only when that tab's button is actually usable. Ctrl+F should jump to the search box from anywhere in the window, switching to the right tab, but only when searching is possible. Pressing Delete in the POI list should delete the selected POI. Pressing Delete inside the search box must still just edit text.

The form already has a "ButtonDB3Load" reload button on the DB3 page, a "ButtonLoad" button on the map-disc page, a "JvEdit1" search line edit on the DB3 side, and a "Delete2" action for removing a POI, which is probably tied to a menu. None of them answers a key press today. The form starts with these controls disabled, which is why the test has to enable them before checking that anything happens. So the shortcuts must respect each control's enabled state and not call handlers directly.

I plan to make F5 context-sensitive by looking at which page of "JvPageControl1" is current and clicking that page's button only if it is enabled. That way disabled means nothing happens, and the clicked signal fires as if the mouse had been used. Two separate shortcuts for the same key would clash, so one dispatcher is cleaner. Ctrl+F, when the search box is enabled, switches "JvPageControl1" to index 1 and "PageControlDB3" to index 1, then focuses the edit. For Delete, giving the "Delete2" action a Delete shortcut scoped to the whole window would steal the key from the line edit. It needs to be limited to the POI grid, for example by adding the action to "JvDBGridPOI" with a widget shortcut context, or by handling the key on the grid. It should still go through the action so that its enabled state is honoured.

The test should pin down several things. F5 with disabled buttons does nothing. F5 on the DB3 page increments only the reload counter, and on page 0 only the load counter. Ctrl+F from a control on page 0 lands on both tab indices with focus in the search box. Delete on the grid triggers the action exactly once, and Delete in the search box does not trigger it again. The window has to be active first, because shortcuts are only dispatched to the active window.